When a saved instrument's plug-in is missing, the song keeps the stem's entry so it can load after a scan. But removing that stem's instrument doesn't clear the kept entry. It is still saved with the song and could come back after a scan. Removing should really remove it.

Right now removeStemInstrument takes the stem's hosted instrument out under audioLock and then releases and destroys it outside the lock. A stem whose plug-in couldn't be found after setStateInformation has no hosted instrument. It only has the kept saved entry, and removal never touches that. getStateInformation probably still writes the entry out, and a later scan would probably load it again. So the user's removal is silently undone. The fix belongs in removeStemInstrument itself: it should also drop any kept entry for that stem. Special-casing the save path or the scan path would leave the kept data lying around for other readers. A stem with neither a hosted instrument nor a kept entry should still do nothing.

The header comment on removeStemInstrument needs to say that a kept entry is dropped too. For the test, I want one Host to load an instrument on stem 4 and save. A fresh Host, with no known list, then restores that state, so the instrument becomes a kept entry. Removing stem 4 and saving again should give a state tree with only one child, meaning the kept entry no longer appears.